Supersample reduction is a member of `Image`, so the core image type has to know about the display histogram. I want it to be an operation that takes the image rather than a method on it, with exactly the same results. Clamping, dropping trailing rows and columns, NaN handling, per-bin counts under any thread count, and a factor below one all behave as before. The tests also each carry their own copy of the random-image and bit-comparison helpers, and these are drifting apart. They should share one set so that the suites stay consistent.

Today the supersample tests call `im.reduceSupersamples(factor, h)` on an `Image` and hand it an `ImageHistogram`. That makes `core/image` depend on the display histogram just to offer one operation. That operation is really a display step: it averages each factor-by-factor block, clamps the stored pixel and bins the unclamped mean. Moving it out to a free `reduceSupersamples(image, factor, histogram)` puts the dependency in the right direction. Where the declaration ends up is probably beside the histogram. I still need to check which header the test should rely on, and which other callers, such as the processing session, use the member today.

I keep the name and the argument order (image first, then factor, then histogram) so each call site changes in only one way. The alternative the code suggests is to leave a thin member forwarding to the free function. I don't want that, because the forwarder keeps the include of the histogram in the image header, and removing that include is the point. So every caller must switch. In this file that means the clamping, trailing-row, NaN, serial-reference, contention, factor-below-one and never-reset tests.

The second need is the test helpers. The convolution, filter, bloom and scaled-display tests each define a `randomImage` with a different range. Those ranges are 0 to 4, 0 to `max_value`, 0 to 100 with a fixed seed of 11, and 0 to 1. The filter helper header also carries its own bit-exact comparison. A shared header gives one random image with a seed and a value range, and the callers pass what they used to hard-code. Examples are seed 11 with 0 to 100 for the bloom identity test and 0 to 1 for the area-mean test.

This file's generator is different in kind. It draws exponents from -14 to 6 and mixes in negatives, infinities and NaNs to stress the reduction. It must not become the shared uniform generator. Once the shared header is included, a local `randomImage` taking (int, int, unsigned) would clash with or shadow the shared one. So I rename it `extremeImage`, which also says what it produces. The local `sameBits` goes away in favour of the shared bit-exact comparison, which I expect to come from the new reference-forms header. I need to confirm it still compares width, height and raw bytes, because `SupersampleReduction.MatchesASerialReferenceIncludingExactCounts` depends on NaN payloads matching exactly.

The processing-session tests also have a function called `sameBits`, but it treats any NaN as equal to any NaN. That is not bit-exact, and the name would collide with the shared one. Renaming it `sameValues`, with a comment saying why, removes the clash and the misleading name.

Edge cases stay pinned by the existing tests, now going through the free function. A 3.0 red channel is clamped in the image while the histogram counts the unclamped mean. A 5-by-5 image at factor 2 becomes 2 by 2 and ignores the NaN and infinity border. One NaN sub-sample poisons its pixel and lands in bin zero. A histogram that was never reset still lets the image shrink while its counts stay empty. Factors 0 and 1 give identical bits and red counts. The serial reference must match bit for bit and count for count across several sizes, bin counts and thread counts. And when every thread hits the same bin, the count must come out at exactly 2048 times 128 with no increments lost.